The BMP decoder has drifted from the project's formatting style. Several lines run past the line-length limit, some if/else chains are packed onto single lines, and the header-size cases are bunched onto one line. Two spots are also hard to follow: how the bitfield masks are chosen in `read_info_header`, and how `settle_masks` fills in the default RGB masks. The file should be brought into line with the style and these two spots made easier to read. Decoding must not change in any way: same masks, same palette offset, same errors for every file.

This is a readability and formatting pass, so my first constraint is that every BMP decodes exactly as before. Most of the work is mechanical. Some lines are too long: the one-line loop in `decode_bgr_row`, and the `row_bytes` and `needed` expressions in `check_uncompressed_size`. These wrap at a natural break. The single-line if/else chains in `decode_uncompressed` and `decode_bmp` get one statement per branch line. The packed `case 40: case 52: ...` labels in `read_headers` go one per line, with the call on the last label. None of this touches logic.

The mask selection in `read_info_header` deserves more than wrapping. Today it computes `mask_count` with a nested ternary on `header_size`. Two following ifs then override both the count and a separate `tail` when the header is exactly `kInfoHeaderSize` and compression is `kBitfields` or `kAlphaBitfields`. A reader has to notice that the overrides only fire in the case where the ternary yields 0. I want to express it as one if/else-if chain: 4 masks from V3 size up, 3 for sizes above the plain info header, and otherwise 3 or 4 trailing masks depending on compression.

I also need to check that the chain is equivalent. `read_headers` only passes 40, 52, 56, 108 or 124 here. A size equal to `kInfoHeaderSize` fails both size tests and falls through to the compression branches, exactly where the old overrides applied. Any other size never reached those overrides. A plain info header with neither bitfield compression keeps 0 masks and 0 trailing bytes, so `palette_offset` stays `kFileHeaderSize + header_size`. Renaming `tail` to `trailing` says what it counts: mask words after the header, which push the palette further out. The comment should mention that alpha only appears from V3 on.

`settle_masks` currently saves `masks[3]`, then writes all four masks through comma-joined assignments. For 16-bit it writes 0x7C00/0x03E0/0x001F and alpha 0. Otherwise it writes 0xFF0000/0xFF00/0xFF and restores the saved alpha. Holding the two RGB triples as small constant tables and copying three entries avoids touching `masks[3]` at all. Then only the 16-bit case clears it. That removes the save-and-restore dance while keeping behavior. A 32-bit `kRgb` image from a V3+ header keeps whatever alpha mask the header carried, and a 16-bit one never has alpha. The early return for non-`kRgb` compression stays as it is. `std::copy_n` needs `<algorithm>`; I still need to look at whether the file already includes it, and add it if not.

I considered a switch on `bit_count`, or keeping the four assignments but splitting them over lines. The table form is shorter and makes the 5-5-5 versus 8-8-8 layouts easier to see side by side. Wrapping the ternary instead of restructuring it would satisfy the line limit but leave the override trick in place, so I prefer the chain.

The existing BMP tests should keep passing unchanged, since behavior is meant to be identical. The cases most worth pinning, if they are not already covered, all follow from the logic above. First, a 40-byte header with `kBitfields` and with `kAlphaBitfields`, checking that the masks are read and the palette offset moves by 12 or 16 bytes. Second, a 52- or 56-byte header, where masks come from inside the header. Third, a V3+ 32-bit `kRgb` file with an alpha mask, checking it is preserved. Fourth, a 16-bit `kRgb` file, checking it decodes as 5-5-5 with no alpha.